Only the clients form is registered with the main window's form registry today. The catalogue forms for groups, subgroups and colours are also needed, and they cannot be opened by name. All form registrations should happen in one startup call, used by both main and the test fixture, so new forms are easy to add.

Right now frmClientes.cpp has its own RegistraFrmClientes, which is declared in its header. It calls RegistroForms::Instancia().RegistraForm with "frmClientes" and a factory lambda. main and the test fixture both call it directly. If I add catalogue forms the same way, every form file grows its own registration function, and every caller has to remember each one. That will drift.

I'll move all registration into one place, a central RegistraFormsCadastro that registers each catalogue configuration and frmClientes. Then frmClientes.cpp drops the RegistroForms.h include along with the function, and the header drops the declaration. main and the test SetUp switch to the new call. Tests should pin down that "frmClientes" still resolves to a frmClientes instance, and that each catalogue name opens a form built from its own configuration.